The startup-arguments test checks the `--folder` case by parsing the same arguments twice, once for each field. It also keeps a one-use local just to hold the relative-path result. This makes the test longer and noisier than the tuple-style checks around it. It should parse each case once and state each expectation compactly, while keeping the same coverage.

Right now the `--folder /srv/leagues` case calls ReadStartupArguments twice: one EXPECT_EQ checks that leagueFolder is "/srv/leagues/", and a separate EXPECT_TRUE checks that leagueFile is empty. The relative "cup.div" case stores leagueFile in a named string only to check in the next line that it is absolute. Nothing is broken. The point is readability and matching the surrounding style, which already compares several fields at once with std::tuple, as the first league check and the pair check on the two-file error do.

I'll parse the folder arguments once into a StartupArguments and compare (leagueFolder, leagueFile) against ("/srv/leagues/", "") in one tuple. An empty string literal against an empty std::string should compare the same way the existing tuple check with "" does. I'll fold the relative-file check into a single expression. The expectations stay the same: trailing slash added to the folder, no league file for `--folder`, and an absolute path for a relative file argument. The two-file refusal test stays as it is.